A tab control with more tabs than fit across its width currently draws them on past its right edge. The tabs that overflow cannot be reached properly, and a tap near the right side may land on a tab nobody can see. The tab row should behave the way the device does: show only the tabs that fit, and offer back and forward scroll arrows that are greyed out when there is nothing further in that direction. Drawing and tap handling must agree on where each tab and arrow sits, so that a tap on a visible tab or arrow does what the screen shows.

Today DrawTabs walks the items and lays each tab at a running x from r.left. Each width comes from TabWidth on the ANSI label length, and the top of each tab is at r.top with height TabHeight. Nothing clips or scrolls, so extra tabs run past r.right. The tap code computes the same running widths on its own, from the wide item string's size, and only checks y against TabHeight. Two copies of the geometry are already fragile, and adding scrolling to both separately would make them drift apart.

I'll make one shared layout, LayoutTabRow, that takes the control, its rect and the glyph size. It returns a rect per tab, whether arrows are shown, the two arrow boxes, canBack and canForward, and the first visible index. The drawing code paints from that. Tabs scrolled out of view get an empty rect, and I skip any tab whose right is not greater than its left. The arrows are filled white, framed black, with a centred "<" or ">" drawn in black or in a new kGrey when disabled. The baseline under the row stays as it is, at TabHeight. The tap side uses the same layout: a tap on an arrow scrolls by one through a new detail::UserScrollTabs, and a tap on a tab uses Inside against its rect.

The control also needs state for scrolling. That means a topIndex, plus a showSelectedTab flag. Selecting a tab programmatically sets the flag so the selection is brought into view, and a user scroll clears it so the row does not jump back. Clearing the items resets both. UserScrollTabs must reject an index outside the items. Tests should check several things: the arrows appear only when the tabs overflow, and a disabled arrow does nothing. Scrolling forward should reveal later tabs. Tapping a revealed tab should select that tab and not a hidden one. A tab like Bluetooth should be reachable by tapping where it is drawn.